When a probe goes through an HTTPS proxy, the proxy's own "200 Connection established" answer to the tunnel request must not be counted as the server's reply. A server that accepts the connection but never answers should still come out as timed out, not as answered. Today nothing pins this down. Failing comparisons of probe results should also print something readable.

Today one proxy test checks that an unreachable proxy, set through HTTPS_PROXY on a refused port, yields a no-reply result with UNREACHABLE. Nothing covers a proxy that works, and that is the risky case. Once the tunnel opens, the proxy's 200 response could be taken for the target's answer, so a silent server would wrongly look reachable. I am widening the existing test rather than adding a separate one, and renaming it to say that through a proxy only the server's reply counts. After the refused-port check, I point HTTPS_PROXY at a real proxy from the test server. I serve a target in "no-reply" mode and probe it with a 400ms timeout, expecting TIMED_OUT. I also check that the proxy logged exactly one request, which shows the probe really went through it.

The test server probably needs to provide proxy() and log(), which still needs a look. When an EXPECT_EQ on a ProbeResult fails, gtest prints raw bytes by default. So I add a PrintTo in namespace kivo that prints probe_result_response as JSON, with a fallback text when that result is not UTF-8.